Web origins that a user allows through the browser consent prompt are stored in a subkey under the configuration root. A page can name a package when it reads or writes package settings, and nothing stops that package name from pointing at the origins' subkey. A page could then add other sites to the list without the user being asked. Package settings must never open that subkey, whatever capitalisation or extra backslashes the name uses.

Today openPackageKey refuses only a package text made up entirely of backslashes or empty, because that would open the root key and let a page overwrite "Path" or "debug". Any other text goes straight to openConfigKey as a subkey. That means "WebOrigins", "\\weborigins" or "WebOrigins\\x" all reach the origins' key or a key below it. I need the first path element as the store would resolve it. That means skipping leading empty elements and taking everything up to the next backslash. I then compare that element case-insensitively with the origins' key name. Registry names ignore case, so ascii::equalsIgnoreCase is the right comparison. I'm putting the name in a shared constant, kWebOriginsKey, declared in the header, so the origin list code can probably use the same constant instead of its own literal.

Checking the first element covers nested paths too. A helper that returns an empty view for all-backslash input keeps the old root check in the same place. Embedded empty elements after the first one don't matter here. Tests should cover mixed case, leading backslashes, a trailing subpath, and a name that only starts with "WebOrigins", such as "WebOriginsX", which must still be accepted.